Each plugin instance's editor decodes its own copy of every skin picture, even though they are all built from the same compiled-in bytes. With several instances open this wastes memory and time. Every editor should share one decoded image per picture instead.

Today loadResourceImage goes through findResource. That copies the compiled-in bytes into a fresh MemoryBlock and then hands them to ImageFileFormat::loadFrom. So every call produces a brand-new decoded Image, and two editors end up with separate pixel buffers. I'll split the lookup into a helper that returns the raw data pointer and size. findResource keeps its MemoryBlock behaviour on top of that helper. The image path then calls juce::ImageCache::getFromMemory with the same pointer. The cache keys on the address of the bytes, and the lookup ignores case, so "Background.png" and "background.PNG" resolve to the same resource and hit the same cached image. I rely on the cache, not a hand-rolled static map, because it already handles sharing and releases images no editor holds.

The test should load the same picture twice under different casing. It should assert both loads succeed and that they return identical pixel data. The existing test for a non-picture still expects an invalid image. I need to confirm that ImageCache returns an invalid image for bytes that are not a picture, as loadFrom did.

Separately, the editor tests now expect the timer to be stopped until the editor sits in the host's window. They expect it to run at 25 ms once the editor is shown and to stop again when the window closes. The editor needs matching changes for that.